The list-parsing fuzzer traps on inputs the parser handles correctly: a name that still ends in a carriage return. Only the CR of a CR LF line end should be dropped, so a stray CR can legitimately remain. The fuzzer should stop flagging this and check only real invariant breaks.

After `list.parseFile(ListPath)`, the harness walks `list.fileNames`. It traps if any name contains '\n' or '\0', or if a non-empty name ends in '\r'. The last check assumes the parser removes every trailing CR, but the intended rule is narrower: only the carriage return that forms part of a CR LF line end is dropped. A CR that is not directly followed by LF probably stays in the name. That covers a final line ending in CR with no LF after it, and the first CR of "\r\r\n". So the fuzzer reports false crashes on correct parser output.

I'll remove the trailing-'\r' clause and keep the newline and NUL checks, along with the byte-count accounting. The comment will say that only the CR of a CR LF end is stripped. I still need to check the parser to make sure it really strips just that one CR and does not also eat lone CRs. A regression input to keep in the corpus would be a file whose last line ends in a bare CR, which the harness should now accept.